Several source files define file-local helpers with identical names (registerImmutable, registerMutable, registerMethods, registerTraits). When sources share a translation unit, such as in a combined or unity build, these collide. Each helper needs a distinct name, with class registration behaving exactly as before.

In the NSIndexSet file, registerImmutable adds the class methods and instance methods to NSIndexSet, and registerMutable adds the mutating methods to NSMutableIndexSet. Each is called once, from the static initializer in classObject() or mutableClassObject(). NSArray and NSDictionary use the same two names, and many UI and Foundation files each have their own registerMethods. These helpers sit in unnamed namespaces, at least in the dictionary file. That is fine per file, but it probably becomes a redefinition error when several .cpp files are merged into one translation unit.

I could wrap each file's helpers in a named namespace, or exclude these files from merged builds. Suffixing each helper with its class name is smaller and keeps call sites readable, so I rename both the definitions and their callers. Helpers such as registerFocus, registerInitializers, registerHierarchy and registerAnchors still need a check for clashes across files. The check is that a merged build compiles, and that NSMutableIndexSet still answers both the immutable and the mutable selectors.